Several X11 tests each grab a window's contents from the server and compare them pixel by pixel with their own ad-hoc loops, and each reports mismatches differently. I want one shared way to read a window's pixels and report the first mismatch, so the tests stay consistent and shorter.

Today this test's `Differs` does everything itself. It calls `XGetImage` on the window at its own width and height, walks every pixel with `XGetPixel`, masks each with `mask`, and returns the first position plus `Hex(got)`, or "no image" when the read fails. Another test's `OnScreen` repeats the same read into a `Pixels` vector. That same file keeps a tolerant `Differs` that checks each colour byte against a low/high range. These are three copies of the same idea.

I will put `WindowPixels` and a general `Differs` in the shared X11 test header, so this method just feeds the window's pixels into `x11test::Differs` with low and high set to 0 and its own mask. A failed read gives an empty vector, and the size check turns that into "no image", so that case is kept. The message changes a little. It gains an "at " prefix and now shows the wanted value. The comparison is now done byte by byte over the low 24 bits of the masked value. Callers that relied on bits above 24 would need a look, as would any test that matches on the old message text.